Each delay page, including the grain delay, the PM delay, the dual delay and the groove delay, carries its own copy of the same look-and-feel members and the matching includes. Each also repeats the same setup and teardown for knobs, captions, the icon label, the clear button and the horizontal slider row. Adding or restyling a shared control means editing every page, and the pages can quietly drift apart. The pages should get their shared looks and common control setup from one place, with no visible change to how any page looks or behaves.

The grain delay panel header pulls in eight KsCLAF look-and-feel headers and keeps a private block of SharedResourcePointer members: panel label, icon label, SVG button, section label, clear button, horizontal slider, mod knob and feedback-invert button. The PM delay panel holds nearly the same set, plus its own time-range look. The dual and groove panels' constructors call the DelayPageStyle helpers one by one against those members, and they undo the same work in their destructors. This is duplication, and nothing the pages do justifies it.

The cause is that each page declares the members itself. I'll move them into a DelayPageLooks class in the editor folder and have each panel inherit it privately, next to Zentavo_GuiBase. Private inheritance keeps the looks out of the panel's public face. It also lets me put setUpSectionControls, setUpSliderRow and releaseSectionControls on the same class, so they can reach the looks without the looks being passed in. A free helper in DelayPageStyle would keep every page holding its own pointers. A member object would work too, but then each call site would need qualifying. Since the pointers are SharedResourcePointer, each look is still one shared instance. Anything only one page uses stays on that page, such as timeRngLook in the PM panel. In the grain header I can drop the private/public toggle, because the public members after it stay public.

Base-class order matters. DelayPageLooks comes after Zentavo_GuiBase, so it is built after it and destroyed before it. The child components are panel members, so they are destroyed before the base looks. Every control still has to drop its look in the destructor, which releaseSectionControls handles for the icon label, captions and clear button. I also need to check that the grain and PM .cpp files use only names the new class provides. A test should confirm that each page still shows the same captions, slider name and colours, and that tearing down an editor leaves no dangling look-and-feel.